A settings record that was edited by hand can hold an option value at either end of the int range. Stepping that option left or right in the Options menu overflows today. The step should land on a value inside the option's range. A games-played count that is already at the int limit should also stop there, so the saved record still passes its own checks at the next start.

In bb_truv_Option, a held left or right key changes value by 1 in plain int arithmetic. The test's comment says the step comes in the row's first update, before anything has clamped the stored value. So a stored INT32_MAX stepped right, or INT32_MIN stepped left, overflows, and that is undefined behaviour. I can't simply clamp before the step, because the result still has to be clamped afterwards. Instead I'll compute the step in int64_t and clamp it to the row's min..max range in the same expression. p_GotoMenu has the same problem, because it does += 1 on the games-played count. A small CountOneMore helper that stops at INT32_MAX fixes that one.

The test takes the "Invert Y - Left Stick" row, settings entry 11, and stores each extreme. It taps both keys at each extreme. The expected value is 1 for the top of the range and 0 for the bottom, which pins down clamping to the row's bounds rather than wrapping.